Each composite font that uses a shared /CIDToGIDMap stream decodes that stream again and keeps its own copy of the map. The map should be decoded once per document, held in a single copy by every font that points to it, and charged to the budget once.

Today describe_composite decodes the /CIDToGIDMap stream for every font, up to 2 * kMaxCidToGid bytes, and charges the bytes to the budget each time. It stores the result as a plain std::vector<std::uint16_t> in FontDescription, and that vector is copied into Font. A document with many fonts pointing at one map therefore pays for it many times. I will move the reading into FontStreams, keyed by object the way the ToUnicode CMaps and glyph texts already are. FontDescription::cid_to_gid and Font::cid_to_gid become std::shared_ptr<const std::vector<std::uint16_t>>, with null meaning the identity. I am choosing that over an empty vector so a shared map never has to be copied.

Every place that reads cid_to_gid has to handle null now; the decoding code probably needs a look. In this test, building the map means wrapping the vector {0, 9, 5} in make_shared. The test should still show that an explicit map wins over the identity: CID 1 decodes to 中, CID 2 to A, and CID 5, past the map's end, to U+FFFD.